Building the movements file is slower and uses more memory than it should. The locate-key index takes a separate heap allocation for every key, even though most keys map to a single record. Rewriting records also rebuilds the key each time. Loading and rewriting large movement files should become cheaper, with the index behaving exactly as before.

Today `index_` maps each locate key to a `std::vector<int>` of live records in ascending order. Nearly every key has exactly one record, so each entry costs its own heap block. I'll switch the value to a small inline array that holds a couple of ints without allocating. `indexAdd` and `indexRemove` keep the same logic: lower_bound insert, erase-remove, and dropping the entry when it empties. The one thing to check is that `empty()`, `back()`, `insert` and `erase` behave the same on the new type. In `appendRecords` the record count is known up front, so I can reserve `keys_` and `index_` before the loop.

In `rewriteRecords`, `sliceKey` builds a fresh QByteArray for every rewritten record just to compare it. Instead I'll compare SERIE, FOLIO and FECHA in the raw buffer against the stored key by width, and only slice when the key differs. The comparison has to reject a key whose length doesn't match those widths exactly. Tests should pin down that lookups stay ordered after appends, in-place rewrites that change and that keep the key, and deletions.